Deleting pages can't be taken back. This covers deleting a page, "Delete blank pages", and answering Yes to clear the list after saving. Each one removes the pages and deletes the program's scanned files and working copies at once, so Undo has nothing to restore. A slip, such as a page wrongly judged blank, loses the scan for good.

These removals should be single steps that Undo brings back and Redo repeats, with the page view following. The program's own files must survive for as long as an undo could still need them and be cleaned up when that can no longer happen. The user's own files must never be deleted.

Today, page removal and file cleanup happen together. When `DeleteBlankPages` drops the marked page, its temporary scan file is removed in the same step. The page-processing test checks this by expecting the blank page's file to be gone right after the command. Deleting a page and clearing the list after a save behave the same way for scanned files and working copies. Once a file is gone, an undo entry for the removal would point at nothing. Tying cleanup to the removal is exactly what rules out undo.

I want each removal to be one undoable step. For deleting blank pages, that means one undo brings back every page it dropped, in its old position, and one redo removes them again. File cleanup has to move out of the removal. A file the program made should be deleted only once no undo entry can refer to it. In practice that is when the session ends, which is what `EndSession` expresses on the document. One alternative is copying files aside into a trash area on delete, but that duplicates every scan. Another is keeping live page objects in the history and mutating them, but that breaks as soon as a rotate or invert edits a page the history still holds.

So a page should be an unchanging version, and an edit should produce a new version in the list. That changes how tests look at pages. A reference taken before a transform no longer sees the new working copy, so transform tests have to re-read the current item after each change. Helpers that added a working copy to a page by reference now probably take an index, so the document can swap in the new version.

Temporary page paths are probably best handed out by the document, because it then knows which files are its own and may delete them. In this file, the fixture's calls to `MakeTempPagePath` become `Doc().MakeTempPagePath()`, in `BlankScan` and the blank-page and skew tests. The user's own loaded file must never be in that set, even at session end.

For the blank-page test I want to pin down these points:
- After `DeleteBlankPages`, one page remains, its source is the text page, the view shows one item, and the blank file still exists.
- After `ctl::Undo`, two pages are back, `pages[1]->sourcePath` is the blank file again, and the view count is 2.
- After `ctl::Redo`, the list is back to the text page alone.

The comment above the menu check should describe the new behaviour.